Today the main window's tabs each create a web engine browser and session as soon as the program starts, even though no page is open yet. The web engine should not start until a page is first opened in a tab. The program also needs a hook that lets it act just before the engine starts.

In startup, loadMainWindow loads the browser module and builds the services struct it hands to create: the connection, a sign-in callback that calls gate.logIn, the program folder and a lambda that opens an external URL through QDesktopServices. AccountTabs now builds a tab's session and browser only when a page is first opened in it, and it shows a rich-text start page until then. It also takes an engineStarting callback that runs once, just before the web engine is first used. For that callback to reach AccountTabs from the program, loadMainWindow has to accept it and pass it through the services struct.

I add a const std::function<void()> parameter and append it after the external-opener lambda. The header gets the matching declaration, the functional include and a comment saying when the callback runs. Because the parameter has no default, every caller of loadMainWindow has to be updated, and that still needs a look. The services struct in the module interface also needs a member in that position, or the brace initialisation breaks. A test should check that the callback does not run at startup and runs exactly once when the first page opens.